The printout viewer has three gaps. A screen reader does not announce the status line under a clear name; it should be read as "Status". When the search filter matches no printout, nothing is shown, yet copying, saving and printing still appear available. They should all be off until something is shown again. When a new printout lands in the archive folder while the user has one selected, the list should grow to include it. The printout the user chose must stay selected and keep showing.

Right now the test checks only that the printout pane has no model once a filter such as "fehlt" leaves "0 von 4 Ausdrucken". The view's actions are never checked, so stale copy, save or print actions could act on a printout the user can no longer see. The fix belongs in the view: whenever the shown printout goes away, every entry in view->actions() has to be disabled, and enabled again when one is shown. Doing it in the place that clears the printout pane, and not separately per filter path, keeps the two from drifting apart. I assert over all actions with the action text in the failure message, so a newly added action is covered automatically.

The second need is about the folder watcher. When a file like "2026-12-01_10-00-00_COM1.bin" appears, the list reloads. If the reload resets the model, the selection is probably lost or lands on whatever now sits at the old row. The selection should be restored by the printout's identity, not by row number, so the pane still shows the one with "Summe 20". Because the new file's date may sort ahead of the chosen one, a row-based restore would pass only by accident. I also need to think about a chosen printout whose file is deleted, which should leave nothing selected and the actions off.

For the test, I first clear the filter and wait for "4 Ausdrucke". Then I select row 1, keep a new file, and wait for "5 Ausdrucke" and for the pane to still show the chosen printout's sum. Only after that does the existing folder-deletion step run. Separately, the status label needs the accessible name "Status", which I pin down alongside the other control names.